The report page fails to explain what its drawings mean and fails to show several things a reader wants to see. The map and the profile each get a single sentence naming a few colours, and that sentence leaves most marks unexplained. When a report is built from a scenario folder, the reader cannot tell which reduction points the author placed and which the build added. Speed boards show no speeds, and the end of the route is not marked. The summary's counts also read awkwardly in the singular ("1 spans"). Each drawing needs a proper key, and a folder's report should show these details.

Right now render_report builds line_features from the binary cells and items alone and hands them to draw_map and draw_profile. The only key the reader gets is prose tucked into the two notes: "Grey: tunnels; orange: slowdowns; red dots: signals; circles: stations" under the map, and two sentences about stations and slowdowns under the profile. Most marks are never explained, among them tunnel kinds, reduction points, speed boards, signboards and countdown boards. The summary puts reduction points in brackets inside the Slowdowns row and prints raw counts such as "1 spans".

The deeper gap is that the binaries cannot tell an author's abbattimento record from the reduction points the build inserts itself. The scenario knows when it was built from a folder, and it knows which record placed each cell. So I copy built_from_folder and placed_by into the features as from_sources and placed_by. features therefore stops being const. With that, the profile can draw authored reductions in a darker stroke (".reduction.authored"), speed boards can label the speeds their record wrote, and the summary can split the count. I add a "Reduction points" row of its own, built by reduction_summary. For a folder build it counts the authored ones with f.authored and reports "N: a from the sources, b added by the build". Otherwise it says plainly that the binaries do not tell who placed them. Reading the split out of the binary files is not possible, so wording that admits this beats guessing.

For the key, I want real swatches rather than colour words. A swatch that reuses the exact CSS class of the drawn element cannot drift from the drawing. So a small legend helper emits a ul.legend of tiny 24×14 inline SVGs, and map_legend and profile_legend fill it. The page stays self-contained this way. The profile legend depends on from_sources in two places. It shows two reduction entries or one, and its speed-board wording says either "its speeds, a/b/c where the ranks differ" or "decoded from its codes". A folder build shows the author's record, and a bare binary build decodes the codes, so the key has to say which one is on the page. The map legend shows the route length next to its route-end circle, and both legends gain a route-end entry styled with the new magenta .route-end and .map-route-end classes. Once the legends exist, the old colour sentences go from both notes.

A few smaller things go in alongside. The Slowdowns and Tunnels rows now use counted, so singular and plural read correctly. I add CSS for .board-speed text and for the legend layout. The signboard entry tells the reader that a cut text is whole on hover, which matches the tooltip the label drawing now gets.

Edge cases follow. When nothing is authored, the profile code writes no authored path, yet the folder legend still lists both kinds. That is acceptable, since the summary row gives the counts. When the build is not from a folder, the single "reduction points" entry keeps the old meaning.

The test should load a folder built from the starter, with an extra speed board and a long signboard, and pin these things down. The summary row should read "7: 1 from the sources, 6 added by the build". The authored path should hold exactly one move and the plain path six. The rows "1 (1 warning board)" and "1 span" should appear. The route-end circle and path should both be present, and there should be exactly two ul.legend blocks. The phrase "reduction point from the sources" should appear, and the page should stay self-contained.